Futures from EventSub.next() complete in two unrelated ways. A read whose event is queued joins the loop's per-step batch, but a read that has to wait on the runtime goes back through the bridge on its own. Futures for reads made in order can therefore complete out of order. All of a step's futures, ready or waiting, should complete in the order they joined, and a closed loop should be refused cleanly.

Today ready_event_future collects the futures of reads that were ready at once into one batch per loop step, and a single callback completes them at the next step. A read that must wait runs read_for_future and hands a ClaimedRead delivery to the bridge, which converts it with stream_outcome_to_python whenever it gets scheduled. Because the two paths never meet, a waiting read that settles just before a ready read can still complete after it. I want one ordering: a settled waiting read joins the step through its loop's lane, and the batch completes everything in join order.

I'm declaring join_next_step, which takes a callback (TakeSettled) instead of a ready list. That lets the reads be taken and appended with no Python code running in between, so nothing can slip in. It opens the batch with call_soon on the loop's thread and call_soon_threadsafe elsewhere. If the loop refuses because it is closed, it returns false and `take` has not run, so the reads stay with their lane and their claims can still give events back. The ready path has to call hand_on on the lane first, so that earlier settled reads precede it. Outcomes become Python values on the loop thread. An error outcome, or a missing outcome (a bridge failure), becomes set_exception. Tests should pin down that a waiting read followed by a ready read complete in that order, that cancelling still returns the event, and that a closed loop raises "Event loop is closed".